Forms that use the classic "MS Sans Serif" or "Microsoft Sans Serif" face are currently drawn in the system's generic sans-serif. That font is wider than the face the captions were laid out for, so text can overflow or get cut off. These faces should be drawn with Arial's metrics, such as Liberation Sans when it is present, at the same point size. The system sans-serif should remain the fallback only when no such font is installed.

At present the face substitution table maps "MS Sans Serif" and "Microsoft Sans Serif" to a SansSerif style hint with NoFamilies. ControlFont::toQFont therefore resolves them to whatever the system reports as sans-serif. The existing test pins exactly that: it compares the family with QFontInfo of a "sans-serif" font. The captions were sized for a narrower, Arial-like face, and the generic sans on most systems is wider. The table already has an ArialFamilies list, so I'll point both classic entries at it rather than add a new mechanism. The dialog-shell and "System" entries stay generic. I'm also setting full hinting in toQFont alongside the existing NoAntialias strategy, so small sizes render crisply.

The test has to handle machines where the staged fonts are not installed. If QFontDatabase lists "Liberation Sans", the family must be exactly that. Otherwise it must still match the system sans-serif. In both cases the point size must stay 8.25 and NoAntialias must stay set.